Dual-BIOS boards still get only their MAIN BIOS programmed. When the image's BIOS revision is above the one in flash and the second chip is ready, the BACKUP chip should get the same image afterwards, and the chip selected at the start should be selected again at the end. Deciding that needs the revision from both the image's record and the flash's record. Today those records are read, with their checks, only inside the dual-BIOS method code. Both decisions should read them the same way, so the method choice and the backup choice always agree on what each record says.

Today `settleMethod` falls back to two private helpers when the firmware gives no answer. `fileRecordMethod` checks `fileBdrFound` and the `fileBdr` and `image` pointers. It confirms with `std::less` that `fileBdr` lies inside `image`..`image + imageSize`, builds a `BdrRecord` over the rest of the image, and returns only `dualBiosMethod()`. `romRecordMethod` checks `romBdrFound`, maps `romBdr` through `program.machine.map` for `BdrRecord::size` bytes, and likewise returns only the method. The backup decision in the chip-programming code needs `biosRevision()` from both records. Copying the pointer checks and the mapping there would give two copies to keep in step.

So I move the lookups into a shared header, one for the image's record and one for the flash's, each returning the record itself so callers pick the field they need. The bounds check has to go with the image lookup. `settleMethod` keeps its order: firmware answer, then the image's record, then the ROM's, each consulted only while the method is still the Super I/O one. Nothing changes when a record is missing. `<functional>` is no longer needed here.

The ROM lookup reads through the flash window, which shows whichever chip is selected now. In `settleMethod` that is fine because it is the run's first question, before any switch, so I keep that note next to the call. The backup check also runs before MAIN is programmed, so it sees the start chip too. The tests then have to put the ROM record where the window maps it, at a fixed window address, not in a heap block. They should still pin the precedence of the sources. They should also pin that a missing flash record means no BACKUP run.